Pressing F1 in the running program opens the debug console, but the window that appears is not the widget console from the UI layer. The debug task knows the console only through an interface, and nothing tells it which concrete window to build. The program's F1 console should be the widget console, and F1 should hide it again. This should happen without the tasks layer depending on the UI layer.

The application constructor builds the task manager, registers the tasks_pass_sleep_ms console variable and runs the startup script. Nothing in it tells CTaskDebug how to make its console window. The debug task holds myConsoleWindow only through an interface: TakeToggleRequest, and toggling. So the real program does not end up with ui::CConsoleWindow. The tasks code should not include the ui code. The application already includes both layers, so it is the place to wire them. Before the startup script runs, I register ui::CConsoleWindow::Create through CTaskDebug::SetConsoleWindowMaker. The script may set up the F1 binding, so the maker must already be there. In the destructor I clear the maker with nullptr, after the tasks and the task factory are gone and before the desktop singleton is deleted. That way no stale maker outlives the widget tree it builds into.

The widget console probably needs a calm moment each pass, for example to draw what the log said. So the interface gains an Update that does nothing by default, and CTaskDebug::Update calls it. The debug startup test should cast GetConsoleWindow() to ui::CConsoleWindow and check that the cast works. It should check the window is shown after the first F1, and hidden after a second press and release.